The window's data.mdf reader only takes the first 50 spectra and 1000 points of a file. That suits the window, but the engine's other clients also need data.mdf, and for them this silently drops any spectra or points beyond those limits. They should get the whole file: every spectrum and every point, using as much memory as the file needs. Running out of memory should be reported as an ordinary import problem, never a crash. When a file holds more than the window would read, the caller should get a short English note saying so. The window's own reading must not change.

Today `parse_mdf` reserves `kWindowSpectra` by `kWindowPoints` up front and reads only that much. It takes the acid concentration (0 becomes 10), then reads pH values up to `kWindowSpectra`; the first value above 20 ends the list as the first wavelength. If the list fills all `kWindowSpectra` slots, it reads one more field as the first wavelength. It then reads rows from 2 up to `kWindowPoints`, stopping at the end of the text. Every count is tied to the window's constants, so a bigger file simply cannot come through whole.

I don't want to copy the parser, because then the two readers would drift apart. Instead I'll move the body into a `read_mdf` that takes `max_spectra` and `max_points`. `parse_mdf` calls it with the window constants, so its behaviour stays as it is. The whole-file entry point calls it with the new `kMostSpectra` and `kMostPoints`, both just under the int maximum. The header says the margin below the maximum leaves room for the fit's rounding up. Every place that used a window constant as a loop bound or sentinel (`n`, the pH loop, `n == max_spectra`, `n_wavelengths`, the row loop) now uses the parameters.

The obvious alternative is to reserve the maximum up front, but with limits near the int range that can't work. The code already suggests another route: keep the first reserve at the window size, capped by the maximums. Then grow only when an index goes past the current capacity, doubling up to the maximum, so the total cost of growing stays proportional to the data. The `room_for` helper does this. It runs before each pH value is stored, sized `(i, 1)`, and before each row from the second on, sized `(n, w)`. The dimension that isn't outgrowing its capacity is passed through unchanged. `DataSet::reserve` has to keep what is already read when it grows, which I still need to check. Doubling must not overflow either, so the doubled value is capped at the maximum before it goes back to int.

A huge or hostile file could now ask for far more memory than exists. The whole-file reader therefore catches `std::bad_alloc` and turns it into the usual import problem, which matches the header's promise of a refusal, never an abort. After a successful read, it compares `n_spectra` and `n_wavelengths` with the window constants and fills `window_note` in English with both the window limits and the file's counts. The note is cleared at the start, so a stale one can't leak through.

Other code moves with this. The data-file reader's table path drops its 1000-row cut-off and its "at most 50 spectra" wording in favour of the data-set limits. Its own mdf path needs the same doubling growth and a note at the first value the window would read differently. The existing test that expected a 1001-point mdf to be cut to 1000 now expects 1001 points and that note.

The tests should read generated files of several shapes. Within limits, 3×5 and exactly 50×1000 should give no note. Just over a limit, 51×4 and 2×1001 should give a note, and so should 70×1200, over both. For each, they check the counts and the last wavelength, pH and absorbance, to prove the growth kept the earlier data. They also check that `parse_mdf` on the same text never goes past the window limits. Separately, the whole reader must refuse what the window refuses, each time with a problem text: empty input, a pH list with no wavelength, a short trailing row after 60 spectra, and a non-number field.